The model tests say the same thing more than once. The bare-OBJ check asserts the normal and the texture coordinates of every vertex separately. The several-maps material test keeps three named path strings plus a second array of pointers to them, only to list them in the order the textures should come back. It then checks distinct texture ids after the loop, and only for adjacent pairs. I want these tests shorter and easier to read, and still at least as strict. In particular, every texture must still be shown to be distinct from the others.

In ObjWithoutNormalsOrTextureCoordinatesGetsZeros, each vertex of the bare quad gets two EXPECT_EQ calls, one for a zero normal and one for zero texture coordinates. Both state one fact: an OBJ without vn or vt lines gives zeros. I can fold them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer prints which field was wrong or what its value was. For a case that should simply be all zeros, I accept that, since a failing run can still be inspected by hand. I also drop the stray blank line before the "full" model part, so the two halves read as one test.

In MaterialWithSeveralMapsListsDiffuseBeforeSpecular, the present code builds specular, diffuseA and diffuseB as separate aiStrings. It adds them to the material in specular, diffuse 0, diffuse 1 order. Later it builds an array of pointers in the order the textures should come back. That is two lists of the same three names. Instead, I declare one array of aiString in the expected output order: a.bmp, b.bmp, then shine.bmp. AddProperty then takes &paths[2] for the specular slot and &paths[0] and &paths[1] for the two diffuse slots. Registering the specular map first keeps the point of the test: the model must list diffuse before specular however the material stores them. The comparison inside the loop becomes paths[i].C_Str() instead of going through a pointer.

The distinct-id check moves into the loop as textures[i].id against textures[(i + 1) % 3].id. That covers 0–1 and 1–2 as before and adds 2–0, which the old pair of checks missed. So with three textures, every pair is now compared. The comment about missing images still giving distinct empty textures moves with it. The ASSERT_EQ on three textures comes first, so the modulo index never reads past the end.

Nothing outside this file needs to change for these two tests. writeScene, nodeWith, lineOfVertices and samplerShader are used as before. Related test files are probably being trimmed in the same spirit, and those need their own look. A test here should pin down four things. Textures come back in diffuse-then-specular order whatever the material's insertion order. Each path matches. All three ids differ even when the image files do not exist. A bare OBJ gives zero normals and texture coordinates.